When an engine that is slow to exit is waited for in the background, the client may leave file descriptors open, for example the pipes to the engine or whatever it uses to wait on the engine's exit. Over many sessions these would pile up. The test for this situation checks that the caller stays responsive. It should also confirm that, once both the normal-close and engine-dies cases finish, the process has no more open descriptors than it had before.

The test TheCallerWorksWhileAnEngineSlowToEndIsWaitedFor links the lingering helper in as the engine and makes it linger for 400 ms via LINGERING_HELPER_MS. It runs once with the engine closed normally and once with it dying at the first item. Each pass checks that the caller is called at least 8 times and that no call takes 150 ms or longer. Nothing checks what the client leaves behind. A background wait that never closes its pipe ends, or a wait handle held somewhere, would pass unnoticed. I'll count the entries of /proc/self/fd with std::distance over a std::filesystem::directory_iterator, which needs <filesystem> and <iterator>.

The count is taken before the loop and compared after it, not per pass. That way one check covers both modes, and a leak in either one makes the totals differ. The directory iterator holds its own descriptor while it walks, but it does so on both counts, so the two numbers stay comparable. This is Linux-specific through /proc. The client code itself probably has to close every descriptor once the lingering engine has been reaped. The check is only meaningful if that reaping is done by the time the loop ends, which still needs a look since the helper lingers for 400 ms. If it isn't, the assertion is flaky rather than wrong.